On Linux the desktop host has no tunnel of its own. The app library's tunnel service falls back to the macOS implementation, which drives osascript scripts and cannot work on Linux. The Linux build should get the root helper run through pkexec. macOS should keep its current behaviour, and the host's startup plugin list should show which tunnel is in use.

Right now the host's RegisterGeneratedPlugins publishes three plug-ins into Platform: KeychainSecureStore, ApplicationVersionInfo and DesktopUrlOpener. The app library's ClientFactory::makeTunnelService has no way to learn about a host tunnel. Unless a test factory is set, it always builds a VpnTunnelService. That is the osascript-based tunnel, so on Linux nothing usable comes back. The fix is to treat the tunnel like the other platform services. Platform gets a VpnTunnel slot, exposed through setVpnTunnel and vpnTunnel. The host publishes a tunnel through a registerVpnTunnel function, choosing with __APPLE__ between VpnTunnelService and LinuxTunnelService. makeTunnelService then prefers the registered tunnel over its fallback. Its order is the test factory first, then the registered tunnel, then VpnTunnelService. So tests that inject a factory still win, and a host that registers nothing keeps today's result. The plugin table entry's name also has to follow the platform, so the registered-names list reads "LinuxTunnelService" on Linux and "VpnTunnelService" on macOS.

The host test clears the new slot along with the others and expects "LinuxTunnelService" as the fourth name. That expectation assumes the test runs on Linux. The test should also check two things: that Platform::vpnTunnel() is a LinuxTunnelService, and that makeTunnelService hands back that same instance instead of creating a new one.